The textfile that h2mon writes for the node-exporter textfile collector has a bare name such as "a.prom". In a shared collector directory, that name can collide with files from other exporters, and it does not show where the file came from. Output files should carry an "h2mon-" prefix.

The follow benchmark in measure_follow watches the textfile directory over inotify. It waits for a rename onto "a.prom", first with a 5000ms limit for the initial file and then with a 2000ms limit after each appended row. It records latency from those events. Once the monitor writes "h2mon-a.prom" instead, those waits never match and the benchmark fails with "no first textfile". So both wait_renamed calls have to look for the prefixed name.

The naming itself probably lives in the code that builds the output path. I should prefix it in one place so the temp file and the rename target stay consistent. Other tests, docs and any cleanup logic that refer to "a.prom" still need checking, because a stale file with the old name could otherwise linger in the directory. A test should assert that the prefixed file appears after a row is appended.